Pressing Ctrl-Z while the game runs drops me back at the shell with the terminal still in the game's mode: typing isn't echoed, line editing is off, and the alternate screen and hidden cursor may still be in place. After `fg` the game doesn't put its own mode back or tell the rest of the program to redraw. An abort leaves the terminal just as broken. I want every way the program stops, pauses or ends to give the user their own terminal settings back, and resuming to pick up exactly where the game left off, including during a typed-line prompt.

Right now beginSession saves the user's termios, installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and writes the sequence that enters the alternate screen and hides the cursor. The handler calls endSession, resets the signal with std::signal and raises it again. SIGTSTP has no handler at all, so the default stop happens with the terminal still in single-key mode. Nothing runs on SIGCONT to bring the mode back. SIGABRT isn't covered either. The handlers have an empty sa_mask, so a second signal can cut into the restore halfway, and endSession and setLineEditing can be interrupted by a handler that touches the same state.

My fix is a single restoreTerminal that every exit path uses. It only makes async-signal-safe calls: the leave-screen write and tcsetattr with the saved settings, guarded by the volatile sessionActive flag. The terminating handler calls it, resets the signal to SIG_DFL with sigaction, and re-raises. The signal stays blocked inside its own handler, so the default action hits as soon as the handler returns. For SIGTSTP the handler restores the terminal, sets the default action, unblocks SIGTSTP (the handler's mask blocks it), and raises it, so the process stops right there. When it is continued, the handler reinstalls itself. If a session was active, it marks `suspended` and notifies the event side. errno is saved around all of this because the handler can interrupt any read.

I considered doing the re-entry work in the SIGCONT path, redrawing and reapplying the mode straight from the handler. I'm not doing that because redrawing isn't signal-safe. The handler only records the suspension. resumeSession, called from normal code, turns `suspended` back into an active session and reapplies the mode. It returns whether output is a terminal, so the caller knows to re-enter the screen and redraw. Entering the screen therefore moves out of this file to the output side. The SIGWINCH flag and takeResizeNotice go to the terminal-events code, which beginSession starts through watchTerminalEvents. The console layer and WaitPoint probably still need a look to make sure they call resumeSession and redraw after a wait returns.

Resuming has to restore the right mode. If the user suspends during a typed-line read, the game has to come back in line mode, not single-key mode. So the line-editing choice becomes a volatile flag that applyMode reads. setLineEditing records it even while the session is inactive. Building the termios values moves into pure keyMode and lineMode functions. I'm also making writeAll retry on EINTR, since a stop and continue can now interrupt a write.

Ordering needs care. SignalHold blocks the session signals around beginSession's activation, endSession, resumeSession and setLineEditing, so no handler sees sessionActive set before the mode is applied, or a half-updated flag. The handlers mask the same set while they run. The plain globals, userSettings, settingsSaved and outputIsTerminal, are written before any handler is installed and only read afterwards. A Ctrl-Z after endSession still stops the process but doesn't set `suspended`, so a later resumeSession returns false and nothing is reapplied.

Tests should pin down the pure parts. keyMode clears ICANON and ECHO, turns on ISIG, sets VMIN to 1 and VTIME to 0, turns on OPOST|ONLCR, and leaves IXON and VERASE as the user had them. lineMode turns on ICANON, ECHO, ECHOE, ISIG, ICRNL, IEXTEN and IUTF8 where it exists, and clears INLCR. Both must hold even when the user's own settings had signals switched off. The stop-and-continue path is harder to unit test. It probably needs a forked child on a pseudo-terminal, or a manual check with Ctrl-Z and `fg`.